The client now reaches past OPC DA 1.0a. It subscribes through connection-point callbacks, reads asynchronously with the 2.0 interface, and reads item properties. When these fail, though, the error text shows only a raw HRESULT number. Examples are a server refusing or limiting a callback, no callback being connected, a property ID the item lacks, and a call that times out. Users should see these codes by name, with a short plain explanation, just as they already do for the 1.0a, COM and RPC failures.

The table kKnown maps an HRESULT to a symbolic name and a short human phrase. It already covers the OPC success codes such as OPC_S_CLAMP and OPC_S_INUSE. It also covers the registration failures, RPC and disconnection failures, E_NOINTERFACE and the DISP_E conversion errors. Any code missing from the table probably falls back to a bare number.

The new 2.0 work brings in codes the table does not list. Advising on IConnectionPoint can return CONNECT_E_CANNOTCONNECT or CONNECT_E_ADVISELIMIT, and unadvising a sink that is not there gives CONNECT_E_NOCONNECTION. The properties interface answers an unknown property with OPC_E_INVALID_PID, and a callback or async read that never arrives is naturally reported as a timeout. The CONNECT_E_ codes are defined in olectl.h, so I include that header here rather than defining the numbers by hand. ERROR_TIMEOUT is a Win32 code, so its entry has to be HRESULT_FROM_WIN32(ERROR_TIMEOUT) or it will never match a returned HRESULT. The phrases stay short and in the same style as the existing ones. OPC_E_INVALID_PID should come from OpcConstants.h, but that still needs a look.

The callers that produce the why text for Subscription, the async read and the properties code need checking, to see whether they run it through this table. The subscription tests already feed CONNECT_E_CANNOTCONNECT in and expect a fallback to the 1.0a stream. A small test should check that each new code formats with its name rather than a hex number. It should also check that the timeout entry matches the HRESULT form.